The level view draws a text object as a single row in a desktop Qt font. That does not match the game, which lays the text out into every row in the phone's fonts for the project's screen. Text on the level canvas should look exactly as the game shows it, so authors can place it accurately.

Today QtLevelPainter::drawText builds a QFont from look.font scaled by zoom, clips to the target rectangle and draws look.row, the first laid-out row, with QPainter::drawText. The TextLook it works from is changing: it will hold the rows the game produces rather than a single row string. The width is measured by a FontMeasure that knows the settings' screen size, not by a QtFontMeasure. So the painter's job becomes showing a prepared picture instead of rendering type itself.

My plan is to ask the painter's looks_ cache for the text picture, using looks_.text(look, measure_), and pass the whole image through drawPicture into the target rectangle. That way zoom is handled the same way as for every other picture, and the zoom parameter goes unused. The QtPhoneFont include also goes. Caching the image matters because repaints happen often. The cache key has to include the screen size, so a settings change produces new pictures. A test should check that a multi-row text renders every row and that the rendered image size matches look.width and look.height.